The table document bundle asks for the whole main form state, even though a table document uses only the ephemeris period, the eclipse settings and the document flags. This hides what a table document depends on and ties it to one large aggregate. It should ask only for the pieces it uses.

Right now TTableDocument keeps a TMainFormState reference next to the grid, look, column widths and caption. Whoever fills it in has to supply the entire form state. Meanwhile the command code is being moved off form.State() onto narrow accessors such as Period(), EclipseSettings(), DocumentState() and TableState(). For example, CourseStep now takes a TEclipseSettings, and TTableDispatcher is built from period, table and document state. The document bundle should follow the same pattern. I will swap the single State member for three references: TEphemerisPeriodState, TEclipseSettings and TDocumentState. The main_form_state include gives way to the headers that declare those types. I think TEphemerisPeriodState probably comes in through observer_completion.h, but I still need to check that.

Anything that builds a TTableDocument, or reads document.State.X, has to change to use the new members. Aggregate initializers depend on member order, so every construction site has to be checked after the reordering. Right after Look, the order is Period, Eclipses, Document. A compile of all users is the real test. Beyond that, a test should confirm that saving or loading a table through the document still reads and writes the same period, eclipse and document fields as it did through State.